Finding tooltips currently wrap at a fixed width in device pixels, so on a high-DPI display they wrap far too early and a finding's longest line breaks. The wrap width should scale with the window's DPI, both when the tooltip is created and when the DPI changes.

Today the tooltip gets TTM_SETMAXTIPWIDTH with kToolTipWidth, 420, taken as raw device pixels. The comment says that width is chosen to fit a finding's longest line, but that only holds at 96 dpi. At higher scales the text gets bigger while the limit does not, so lines wrap early. The form already scales other lengths with ToDevice and re-lays itself out in ApplyDpi. So I give the form a ToolTipWidth helper that returns ToDevice(kToolTipWidth), and use it when ToolTip() first creates the window. In ApplyDpi I send it again, but only if the tooltip already exists. Creating the tooltip there would defeat making it on first use.

The test in the display suite should read TTM_GETMAXTIPWIDTH from the form's tooltip. It should expect MulDiv(420, dpi, 96), where dpi is the window's own DPI. That checks the scaling rather than a hard-coded number. The display test file needs native.h and commctrl.h for this.